Today the grade calculation only knows the two fixed grading keys, GYM and IHK. Typing any other key name quietly grades under GYM. Teachers need to grade with their own keys, read from the key file, with their own bounds and grade texts such as "1+" or "sehr gut". The calculation should look up whichever key the typed name selects, exactly as written, and grade under it. It should show and record that key's own grade text. Each recorded result should keep the key it was graded under, even if the key file changes later.

The calculation now parses the key text with keyFromText, which yields the GradingKey enum. It grades with gradeForExactPercentage, which walks thresholds(key), a list of float bounds. If the percentage lies within thresholdTolerance of a bound, it grades the bound itself, so tiny rounding errors from parsing, division and multiplication cannot drop a result that truly lies on a bound. The grade comes back as a qint16 number. gradeText turns that number into text, and the number, its text and the enum all go to memory.append. None of this carries a key that exists only as data.

The key becomes data: a GradingKey holds grades best first, each with its text and an optional from bound, and a Keys collection resolves the text. So calculate has to take the Keys as a new parameter. It picks the key with keys.fromText and holds it as a shared Key, so memory can keep that exact key alive. The snap-to-bound loop now walks key.grades and skips the worst grade, whose from is empty. The result is an index into grades, a std::size_t, and the shown text is just key->grades[grade].text, so gradeText goes away. memory.append then needs only the percentage text, the key and the index. The text is derivable, and passing it separately would let the two drift apart. The tolerance stays relative to the bound, which matters for own keys whose bounds are not whole numbers. A bound of 0 would make the tolerance 0, and so would only match exactly.

The callers of calculate and the NotenSpeicher append signature have to follow; both probably still need a look. Tests should pin down a few things: that an own key named exactly selects itself while a lower-case spelling falls back to GYM, that a percentage a rounding error below an own bound still earns that bound's grade, and that the text shown is the key's own grade text.